When one column's write into the record being appended or edited is refused, the record can still be posted. The refused write might contain a character that code page 852 lacks, a number too wide for its column, or a column the table does not have. The caller catches the error, writes the other columns and posts, and the file gets a record that holds only part of what was meant. A posting should be refused, with nothing written, while any column's last write stands refused. The error should name the file and the column with its reason. The edit stays open, so that writing the column again lets the record go.

Today each setter (setString, setNumber, setDate, setRaw, setBool) checks its column and value, throws on a problem, and leaves the edit buffer as it was. The edit itself keeps no trace of the failure. post() then checks only that an edit is open and that the table is writable before going on. A record whose name carried a "€", or whose amount was 1000 in an N(5,2) column, therefore goes to disk with the old or blank value in that column. Nothing tells the caller that the record is not what it asked for. The grid now pushes typed text into the record just before posting, and it deliberately does not show the setter's refusal itself but leaves it to the posting. So post() has to be the place that fails.

My plan is for Impl to keep a list of refused columns with their reasons. The list is cleared in append() and edit(). Each setter except setBool wraps its body in a try/catch that records the refusal under the column index and rethrows. When a setter finishes cleanly, any earlier refusal of that same column is dropped. That is what lets "write the column again" mend the record. A later write of some other column must not clear anything. post() calls a check before checkWritable and before anything else, so not a byte is written, the header's date included, and the edit state stays as it is.

The refusal is kept per column and not as one "poisoned" flag for the whole edit. A flag could only be undone by cancelling. A per-column list lets a corrected value through and still blocks while another column stays bad. It also lets the posting's message list each column with its reason. To make that message read well, refuse() strips the table's message prefix and trailing dots from the original error, and lowercases an opening capital such as "The value ...". Then "the value of column NEV was refused (...)" reads as one sentence ending in ". Nothing was written."

There are several edge cases. A name that matches no column cannot be stored under a column index. fieldForWrite records it under -1 and then fails, in place of requireField, and the message uses the reason text alone. Nothing will ever clear a -1 entry, so only a cancel and a new edit get past it, and the test has to reflect that. An index out of range maps to -1 through validField, so the message never indexes fields out of bounds. A refusal outside any edit is ignored, because writeBase already fails there and there is nothing to post. setBool never wrapped its body, so a failure there after lookup is not recorded. It only calls accepted on success.

The setters' own error types are unchanged: the EncodingError from a "€" is still thrown to the caller. The posting throws a TableError through fail. The existing code-page test now has to expect post() to throw after the refused "€", and then pass once "új" is written again.

The new test should run over both append and edit. It should cover text with a character outside the code page written by name and by index, a number too wide, and a missing column. In each case the test writes a good column, then the refused one, then another good one. It checks that post throws a TableError naming the column or the character and the file. It checks that the file's bytes are unchanged, that editing() is still true, that the earlier good value is still readable, and that a second post also fails. Finally, mending the column (or cancelling and re-editing when the column is missing) must let the record post.